When the monitor dialog runs a ping over its host list, it holds the UI thread for the whole run and no message loop turns. The results list, the status line ("Now Pinging …") and the progress bar get updated internally, but the user sees no change on screen until the run ends, so the dialog looks frozen. The wanted outcome is that each of these three widgets is actually repainted as it changes during the run, so progress can be followed host by host. A test should cover this.

The ping run is synchronous. Clicking m_btnPing starts a loop that sends packets through the socket layer and updates m_listResults, m_staticStatus and m_progress as it goes. The existing tests already check the values those widgets hold at each SendTo: the bar position, the QProgressBar value and maximum, and the status text. Those values are right, but nothing makes them reach the screen. In Qt, setting text or a value only schedules an update. The paint happens when the event loop handles it, and the run never returns to the event loop until it finishes.

So the fix belongs in the code paths that update these controls during the run. Once a widget's state changes, it needs a synchronous repaint rather than a deferred update. For the list the paint target is the viewport of ListBoxWidget, not the outer widget. I could pump the whole event queue with processEvents inside the loop instead. That is tempting, but it lets user input re-enter the dialog mid-run, for example a second click on Ping or a close. Forcing only the affected widgets to repaint keeps the run's behaviour the same and only makes it visible. That production code lives in other files. The exact call sites still need a look.

For the test I need a way to observe paints while the thread is held. WatchingSocketLayer already hooks SendTo and takes a snapshot there, so it can also take a snapshot of paint counts. A small event-filter object counts QEvent::Paint per watched widget, and SendTo pushes a copy of the count map. The test watches the list viewport, the status label and the bar. It also waits with QTest::qWaitForWindowExposed first, because an unexposed window never receives paint events and the test would fail for the wrong reason. The widgets must be watched after the window is exposed, so the first expose paints don't count.

With two answering hosts the existing tests expect eight sends, four per host, so index 0 is the first send for the first host and index 4 the first for the second host. The assertions should say that each widget has been painted at least once by the first send, and painted more by the second host's first send than by the first. That pins down that painting keeps happening during the run and is not a single flush at the start. The dynamic_cast to ListBoxWidget assumes the list is backed by that class. The test needs the QTest and map includes, plus the ListBoxWidget header.

One edge case is that the bar's first paint at send 0 requires its value to have been set and repainted before the first packet goes out. The status line is already set before that first send, as the existing status test shows. The production change has to make sure the repaint also happens before SendTo, not after it.